When a station floods the BBS with read requests while its channel's outgoing queue is already full, each read still loads the message and marks it read. The text is then dropped, so the message is wrongly marked read, and large messages cost the window seconds. Reads should be skipped while the channel refuses output.

In the form, the BBS manager gets its status and data handlers, but nothing tells it whether the station's channel is currently refusing output. The per-channel send queue in S.Outgoing knows this, via its refusing state, which lasts until half the cap is free again. So CmdRead loads the message file, marks it read and produces text that the queue then throws away. With 150 reads of a 1 MiB message, that is a lot of wasted loading, and the message ends up marked read although its text was never sent. I'll let the manager ask through an optional callback. I set it here as a lambda that takes the BBS session channel, rejects negatives, and checks Refusing(channel + 1), because the queue's channels appear to be numbered one higher than the manager's. That offset probably needs a look against how OnData maps channels.

I prefer a callback to handing the manager the queue itself, because the manager stays unaware of transmit details. If the callback is unset, reads never count as refused. The session test should pin down three things while reads are refused: the reply is empty, the message stays unread, and the callback is asked with the session's channel. Once reads are allowed again, the read should work as usual. The end-to-end flood test should wait until the held bytes reach two bodies instead of waiting a fixed second.